The File menu only offers Save, Clear workbook and Clear worksheet. Users have no way to open a file, save a workbook or worksheet under another name, or rename a workbook or worksheet. These basic file operations are wanted so that everyday work does not need workarounds.

The command table kCommands is where each command gets its id, its short name, its menu text and its handler. The File menu part holds only Save (9010), ClrBook (9011) and ClrSheet (9012), all bound to handlers from the file commands header. I plan to write handlers for Open, Save Workbook As, Save Worksheet As, Rename Workbook and Rename Worksheet in a new document commands unit, include its header here, and add entries with ids 9013 to 9017. The table comment says commands that no built-in bar names take ids from 9000 up. Before I claim those ids I still need to check that no other entry uses them.

The save-as and open dialogs need to know which type the user picked, so the platform interface gains chooseFileOfType. By default it joins the filter patterns with ";", calls chooseFile, and reports the preselected entry as the chosen filter. That way front ends without a type list keep working with no changes.

Tests should check three things. Each name resolves to its handler. A cancelled dialog returns nullopt and leaves the session unchanged. The fallback returns the preselected filter index.